The storage tests only build and run on Linux. They set XDG_DATA_HOME through POSIX calls and pass native paths straight to SQLite. They should also cover Windows and folders with blanks and non-ASCII names. A stored value that cannot be read as the requested type (a damaged file, a hand edit, another version's format) currently raises an error, which can stop the program from starting; it should read as the default and log a warning. When APPDATA is unset or empty, the user store should still land in the system's usual folder.

Today `Load` reads the stored text and hands it straight to `FromJsonText<T>`. Any text that is no T surfaces as a "JsonError" to the caller. The existing test pins exactly that: it writes 'one' into the user store and expects the throw. On Windows, `AppDataDir` returns an empty path when APPDATA is missing, and it returns an empty string's path when APPDATA is set but empty. The user store then probably resolves against the current directory. The test fixture saves and restores XDG_DATA_HOME with `getenv`/`setenv`/`unsetenv`. It also opens its own SQLite connections with `fileOf(type).c_str()`. On Windows that is a wide string SQLite cannot take, so the file is Linux-only as written.

The storage file is outside input, so failing hard on a bad value is the wrong policy. It keeps the program from starting over a preference. I catch `Error` around `FromJsonText` in `Load` only, not inside the JSON reader, because other callers of the reader may still want the error. I log through `LogWarn` with the key, the table, `StorageTypeName(type)` and the reader's message, then return `defaultValue`. A later `Store` of the same key overwrites the bad text, so nothing has to be mended up front. The header comment on `Load` changes to describe this.

For Windows, if APPDATA is empty or unset, I ask `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData`, the folder Windows itself fills the variable from. `CoTaskMemFree` is owed even when the call fails, and it accepts a null pointer. The header comments for `AppDataDir` and `UserDataDir` need rewording to say an empty variable counts as unset and that the usual folder is the fall-back. The Linux side's handling of an empty XDG_DATA_HOME still needs a look, since the new test expects it to fall back to $HOME/.local/share.

In the tests, environment handling moves to a scoped helper, `test::ScopedEnvironment`, which restores on destruction. The variable name is chosen per platform. Every SQLite open goes through one `openDatabase` helper that passes `PathToUtf8(file)`, because SQLite takes UTF-8 names. User paths go through `userDir()` and `PathFromUtf8(AppName())` rather than a hard-coded `root / "user"`.

The tests should cover several things. First, a table of bad stored texts for each type must each give the default with a warning line starting with the exact prefix. The texts include a word, a fraction for int, a boolean, a number beyond int32, a quoted string and an array for double, 1 and a truncated word for bool, and a half object for int64. A good neighbour must still load, and a store must fix the bad value. Second, the fall-back must cover both unset and empty variables. On Linux it goes under a fake HOME. On Windows the test compares against APPDATA as the process got it, skips when there was none, and removes the app folder only if the test created it. Third, stores in folders named with "ö", "ä" and blanks must round-trip, with exactly three entries under root so no mangled-name file appears.

The read-only case is the fiddliest. I write-protect the program folder and its database, then expect that loads still work and a store raises "attempt to write a readonly database". The user store must be unaffected. An empty read-only folder should raise "unable to open database file" and create nothing. On Windows I use the read-only attribute. On Linux, root ignores permissions, so I also set the immutable flag through ioctl, after the permission change when turning protection on and before it when turning it off. Where even that does not bind, a writability probe lets the test skip rather than lie.